The Netscape, Opera and Internet Explorer favorites imports read their files with their own reader. The other browsers' routes already use the shared browser-file reading with its rules. Because of this, a huge Netscape export or Opera hotlist is read whole into memory. Netscape's own bookmarks file under the home folder is read even when it is a link that leads out of the home.

These routes should follow the same rules as the rest:
- no file over 64 MB
- only regular files
- for the file the program finds in the home, no link leading out of it

Each refusal should be reported with its reason, and nothing should be added.

Today `addFavorite`, `NS_GetUrls` and `Opera_GetUrls` all read through `readBookmarkFile(path)`. It knows nothing about how the file was reached. `netscapeBookmarkFile` builds its path with `platform::joinPath(platform::homeFolder(), …)`. The shared `readBrowserFile(path, found, limit)` already exists. It refuses anything that is not a regular file, anything over `kMaxBrowserFileBytes`, and, for `Found::InHome`, a file whose real place lies outside the home folder. I route these three readers through it.

The question is which `Found` each caller passes. The only file the program discovers by itself here is `~/.netscape/bookmarks.html`, so `NS_Add` passes `Found::InHome` for that one. I also switch its path to `inHome(".netscape/bookmarks.html")` so it is built the same way as the other profiles. That drops the need for `platform/Paths.h` in this file.

Everything else counts as `Found::ByUser` and is read where it is:
- a file chosen in the dialog
- an IE favorite
- the Opera hotlist the registry names

I widen the comment on `ByUser` to cover files named by the user's settings. Rather than touching every Opera and chosen-file call, I give `NS_GetUrls` and `Opera_GetUrls` a trailing `found` parameter that defaults to `ByUser` in the header. Only the two Netscape home calls then need to say anything. A refusal is thrown from inside the `Procedure` run of each pass, so I expect it to be reported once per pass, twice in total.

A parameterized test should pin this down for three cases:
- Netscape's home file symlinked to a file outside the home, expecting "leads out of"
- a chosen 100 MB sparse export
- a registered Opera hotlist of 100 MB

The last two expect "is larger than 64 MB and is not read". Each case should check:
- the run outcome is `No`
- exactly two error reports
- no bookmarks are added
- the total stays zero